The relays take a logger type named StatusLog, and that name is misleading: it suggests it only reports status, while the relays use it for everything they say while running. The type should carry a name that reflects this role. Behaviour must not change.

This header declares RunNatsRelay and CreateNatsStream, and both take a StatusLog& log. It includes "console/StatusLog.h" for that type. Every relay path passes the same object around. That includes the local relay, the NATS connection with its Events struct, Spool, Prepare, Serve, WithConnection and CreateStreamAndBucket. Through it they write lines such as the warning about --server carrying a login. The name reads as a status reporter and not as the relay's own log, so I am renaming the type to RelayLog. The header moves to "console/RelayLog.h" to match.

This is a pure rename. I am not adding an alias or a wrapper, which would leave two names for one thing. Every declaration, definition, include and stored pointer has to change together, otherwise the build breaks. That includes the Events member and the NatsConnection constructor. I still need to check for other users, such as Relay and any tests. The build is the main test. Any existing tests of log output should pass unchanged, because no message text changes.